When a folder is reopened, the results of the previous verification are read back from the CSV files. A plan that was verified but not compared has no compare CSV, so its summary shows zero new and zero removed objects. The right counts are already stored in its summary row. The reopened summary should show those counts, the same as right after the verification.

Today recupererPlan reads the counts of new and removed objects only from a plan's compare CSV, by loading each line after the header into plan.ecarts. When there is no compare CSV, nothing is kept, even though the summary row holds those counts in fields 3 and 4, next to the depth and error count it already reads. I'll add named field indexes for those two fields. In the branch with no compare CSV, I'll parse them with lireI32 into plan.nbCreesBilan and plan.nbSupprimesBilan. I store them only if both parse and both are non-negative, so a blank or bad field leaves -1. I'm not making fake ecarts out of the counts, because ecarts are real per-object lines. The bilan display then has to fall back to these counts when ecarts is empty, which still needs a look there.

A later verification must clear these counts, otherwise a re-verified plan would show old numbers. Both reset points in verif_verifierListePlan and verif_traiterPlan need to do this, so I'm putting the clearing of errors, ecarts and the counts into one helper. The tests should check three things. A row without a compare CSV gives "7"/"0". With a compare CSV, the CSV's counts win. A verification sets both counts back to -1. The end-to-end reopen expectation then matches the verified lines.